When the experiment file and the XDS_ASCII header disagree on cell, wavelength or space group, or the header sets FRIEDEL'S_LAW=FALSE, the warning names the header together with its file ("the XDS_ASCII header of X.HKL"). With a long file name, the warning no longer fits in the 100-column warning blocks of the print file. The warnings should fit that width. The file name is still reported in the summary.

At present, completed_experiment_text puts the whole header_name, such as "the XDS_ASCII header of X.HKL", into every note. The SPACEGROUP note also says "the SPACEGROUP card is used", so it runs long even when the file name is short. experiment_text builds the Friedel note the same way. I'll cut header_name at " of " to get only the header's kind and use that in each note. For the space group note, "the card is used" is enough, since the card is already named at the start. The file name stays in header_name for the summary. If " of " is missing, find returns npos and substr keeps the whole name, so that case is handled.

The unit test should compare the shortened notes exactly. It should also check that each note is at most 100 characters, so the limit stays tested if a note grows later. The integration test that searches stderr for the CELL note needs the new wording. Elsewhere, the reader is now given the path's base name, and truncation messages are being improved, so those tests change as well.